In the uninstaller window, texts get cut off whenever the font or wording is wider than the old fixed pixel layout expects. This happens with larger system fonts or with long install directories. The directory line also shows the path in lower case, which is wrong on Linux, where case matters. Users should see every line whole, including the real path exactly as given. The window should never be smaller than its classic 313 × 207 size. The confirmation and cancellation messages should open over the uninstaller, not somewhere else or behind it.

Right now the TUninstallForm constructor pins the dialog at 313 × 207 and places everything by hand. Each label is moved to an x/y spot and resized to 313 − x − 8 pixels wide and 18 high. The two TDot bullets and both push buttons also sit at hard-coded geometries. That only works for one font size. With a bigger font, or a longer caption, the label is simply narrower or shorter than its text and gets clipped. Label4 is the worst case because it holds the install directory, whose length is arbitrary. It also runs the directory through LowerCase before display, which misreports a case-sensitive Linux path.

The cause is the absolute layout itself, so I want a real layout rather than recomputed pixel numbers. A QGridLayout fits this form naturally. Column 0 holds the small bullets and column 1 the indented text. Label1 and Label5 span both columns, as the old 16 px left edge did, while the bullet lines sit indented beside their dots. I keep the old feel with contents margins of 16/12/16/16, a horizontal spacing of 10, and spacer rows of minimum height 6 and 12 between the groups. A stretch row above the buttons absorbs any extra height. The two buttons go in a centred QHBoxLayout between stretches, and each keeps a minimum of 89 × 27 instead of a fixed geometry. The label helper no longer takes coordinates. A matching helper creates the named dots, so Shape1/Shape2 and Label1–Label5 keep their object names.

For sizing, I could drop the fixed size and let the dialog resize freely. But the form has always been a fixed, non-resizable dialog, and I'd rather keep that. So after the grid is built I call ensurePolished(), so the style and fonts are applied before measuring. Then I fix the size to the grid's sizeHint expanded to at least 313 × 207. Small content keeps the classic size, and wide content grows the window. The setup-disk form is getting the same treatment with its own 400 × 417 floor, so the two stay consistent.

For the path, I show program_dir_ through QString::fromStdString, without lower-casing, and keep the tooltip carrying the same text. One edge case is a very long path: the window then grows as wide as the path needs. That is the intended trade-off over clipping.

Separately, UninstallClick and babortClick pop up messages through Dialogs().MessageDlg with no tie to this dialog, so they can land away from it or under it. For the duration of each handler I make this form the owner of any dialogs it raises, via TDialogOwner constructed on this. I still need to check how that scope interacts with the nested reject() and the report messages.

Tests should stop expecting exactly 313 × 207 and instead require width ≥ 313 and height ≥ 207. Label4 should equal the directory as passed, not lower-cased. A clipping check over the shown window's labels and buttons, like the ClippedTexts helper used in the GUI tests, should report nothing. It would also be worth asserting that the cancel and uninstall messages get this form as their parent, as the setup-disk form's new test does.